The calculator's per-function metadata is named with "Spec" terms: the lookup is SpecOf, and the types are FunctionSpec and FieldSpec. That naming should change to "About" terms across the calculator and its callers, with no change in behaviour. This file is a test over table cells and log lines, and it has to follow the new names.

This test builds default field texts with a small Defaults helper. It looks up each function's description through calculator::SpecOf and passes that to calculator::FieldDefault with inverse set to false. CheckCellAgainstLog also calls SpecOf to decide whether a Range row should be read in the discrete P(X<=…)/P(X>=…)/P(X=…) form. The calculator's lookup is being renamed to AboutFunction, and its types become FunctionAbout and FieldAbout. So these call sites have to follow, or the test no longer compiles.

The change is purely mechanical. FieldDefault keeps its signature, and the family check stays a comparison against Family::Discrete. In Defaults I also rename the local from spec to about, so it matches the naming used elsewhere. The command-line parser, the table planner, the plot command and a second Defaults helper get the same rename. I still need to search the project for any other uses of SpecOf, FunctionSpec or FieldSpec. No new test is needed: the existing expectations on log lines and cells should pass unchanged, which confirms behaviour is the same.